Under Wine, the Win32 runtime is slow. The runtime keeps what it knows about each window as a window property: its native object, its top-level window object, its pending-layout flag and its remembered focus control. It reads these on nearly every message, and each read goes to the Wine server and back. The runtime should find this information without that round trip, with no change in behaviour.

Right now this file stores the rt::Window pointer on each top-level HWND with SetPropW under the "KovWindow" name. windowOfHandle fetches it with GetPropW, and the WindowImpl destructor clears it with RemovePropW. The shared control code does the same for the native object, the pending-layout flag and the focus owner. The common-controls subclassing also reads a property for every message. Under Wine every such read is a call to the server, and on hot paths that adds up. The toolkit runs all its windows on one thread, so an in-process map from HWND to a record is enough: no locking is needed, and a lookup needs no call to the server.

In this file I switch to recordWindow in the constructor, forgetWindow in the destructor and recordedWindow in windowOfHandle. The old null check on hwnd goes away; a lookup of nullptr in the map just misses and returns null. forgetWindow erases the whole record, so the focus owner and layout flag of that root window go too. That matters because a recycled HWND value must not inherit stale data. The order is still important: forget before DestroyWindow, while GWLP_USERDATA is also cleared. Tests should check that windowOfHandle returns the window while it lives and null after it is destroyed, and that focus restore and layout requests still behave as before.